Growing a SmallVector of plain trivially-copyable elements, such as bytes or integers, always allocates a fresh heap block, moves every element across, and frees the old one. For large buffers this touches every page again and costs a full copy each time capacity doubles. Growth of such vectors should be able to extend the existing block in place, or move it cheaply, while other element types behave as they do today.

Right now `grow` picks `max(minimum, capacity_ * 2)`, calls aligned `::operator new`, runs `std::uninitialized_move` into the new block, and releases the old heap block with aligned `::operator delete` in `free_heap`. For trivially copyable `T` this is plain copying. Because the block comes from `operator new`, I cannot hand it to `realloc`, which would often grow it in place or, for large blocks, move it by remapping pages instead of copying. So for `T` that is trivially copyable and has alignment no greater than `max_align_t` (malloc's guarantee), I will allocate with `realloc` and free with `std::free`. The choice rests entirely on `T`, so every heap block of that vector comes from one allocator. Over-aligned or non-trivial types keep the `operator new` path.

Edge cases: when the vector is still using its inline storage, `realloc(nullptr, …)` acts as malloc, and I memcpy `size_` elements out of the inline buffer myself. Otherwise `realloc` keeps the contents. I need to check `new_capacity * sizeof(T)` for overflow against `SIZE_MAX`. On failure, `realloc` leaves the old block intact, so throwing `bad_alloc` keeps the vector valid. I should check whether any other place allocates or frees the heap buffer, such as shrink or move-assign, so allocator pairing stays consistent. Tests should cover growing from inline to heap, repeated growth keeping the elements, clear-then-destroy, and an over-aligned `T` staying on the old path.